When numbering is set up on one profile and a second profile is chosen, a new invoice shows an empty number box and the numbering page shows nothing, with no explanation. The window should say plainly that this profile has no numbering. It should not borrow another profile's parts, because that would give two invoices the same number.

Right now `ReadNumberingParts` starts every part as ntNone with no text, so a profile with no section of its own comes back as all-none parts. That is correct, because lending it another profile's parts would raise its first number from the wrong counter. But nothing lets the window find out that the result composes no number. So I need a plain check, `NumberingIsSet`, that is true when any part's kind is not ntNone. An empty list counts as not set. So does a section whose only part is ntNone with leftover text. On top of that I add `Numbering::ProfileIsSet(profile)`, which loads the ini at `m_iniPath` and reads that profile's parts without switching `m_profile` or touching `m_parts`.

A settings file that exists but cannot be read should not make the window claim there is no numbering. In that case the check returns true and the window stays silent. A missing file, though, should count as unset, and the fixture's first check expects exactly that. Whether `loadIni` accepts a missing file needs a look. Tests should cover a missing file, a set profile, an absent section, a none-only section, and a folder sitting where the file should be. The number box placeholder and the numbering page label still need wiring to this check.